Some captions in the module panels are cut off or badly spaced. The "target" caption next to the band slider and the direction and harmony captions in Reverse Swell's spectral mode all get fixed widths, whatever their text. A caption longer than its slot, such as the harmony one, gets clipped, and a short one, such as direction, leaves a wasted gap before its box. Each caption should be exactly as wide as its text, with the controls next to it taking the remaining space. The layout tests should state the new positions at design size.

Right now `ModulePanel::resized` gives `targetLabel` a fixed 50 pixels, limited by `innerWidth`. The band readout then takes 96 from the right and the slider gets what is left, less 4 on each side. In spectral mode, `SwellControls::layOutRowsAboveBottom` splits the chooser row into two halves 8 pixels apart, and each half starts with a 54-pixel caption. None of these numbers depend on the label text or the font. So the captions don't match what they say. The harmony caption needs more than 54 pixels and gets truncated. The direction caption needs far less and leaves dead space before its combo box.

The fix is to measure each caption and make its bounds that wide. I'll use a look-and-feel helper, `VeskLookAndFeel::labelWidth`, so the measurement uses the same font the label is drawn with. An alternative that fits the existing code is to keep fixed widths and just adjust the constants. That breaks again whenever the text, font or scale changes, so measuring is the better choice.

For the target row, the clamps stay: the width is still limited by `innerWidth` and is never negative. The readout stays 96 wide. At design size the caption comes out at 60, so the slider starts at 80 and is 156 wide, still ending before the readout at 240. For the spectral row, the two captions take their measured widths, 32 and 73 at design size, plus the 8-pixel gap. The two boxes split the rest of the 320-pixel row. Integer division gives the direction box 103, and the harmony box takes the rest of the row, which ends up as 104 here. So the harmony box absorbs any odd pixel, and the right edges still line up at 336.

The edge case that worries me is a narrow row. The old spectral code clamped every step with `jmin`, but the new formula can give a negative `boxWidth` if the captions alone fill the row. I need to check whether `takeLeft` clamps its argument. If it doesn't, the box width needs a floor of zero. The knob captions in the content component don't use this measurement; there the gap grows to 8 pixels so condensed captions stay apart. That work and the lamp move are separate and have their own tests.

The tests should pin exact rectangles at design size, so any change in font or measurement shows up immediately. In `VolumeShapeLayoutAtItsDesignSize` and `ReverseSwellLayoutForBothEngines`, the target label becomes 60 wide, with the slider at x 80 and 156 wide. The readout stays where it was. In spectral mode, the direction caption, direction box, harmony caption and harmony box get the new positions. `ModeButtonCyclesTheEnginesAndShowsHarmonyOnlyForSpectral` checks the direction box after cycling engines, so its expected rectangle must also become 48, 197, 103, 22.